The transfer progress window has a hard-coded fixed client size of 297×220. With larger system fonts or longer text, its labels get clipped. This hits the chip and die identifiers and the completion message passed in by the caller. The window should keep its stated size where the text fits, and grow only as much as its captions need so nothing is cut off.

Right now TransferForm calls setFixedSize(297, 220) before it builds the panel. Every child then sits at an absolute position inside that fixed frame. SChip and SDie show device identifiers, and SComment ends up showing doneText_. Nothing checks whether these strings fit at the current font, so a bigger font or a long caller-supplied doneText_ gets truncated. The sibling windows (TFInfo, TFBoard, TFUart) have the same problem. They all get the same fix through a shared helper, FitFixedLayout from shell/FixedLayout.h, which TFInfo uses with WidestDeviceIdText. That is better than shrinking the font, which is the approach SettingsForm and TFReport are dropping.

So I remove the early setFixedSize. At the end of the constructor, once every child exists, including But and the timer, I pass the nominal size plus each label paired with the widest text it can hold. For SComment that is doneText_ itself, since it is fixed per instance. A test should check that the default font still gives 297×220, and that a long doneText_ widens the window until SComment shows it in full.